Several window tests, including the index table tests, each copy the same setup. They start a local HTTP server with the test keys, export the public key into the test home, point the app's HTTP client and gateway at that port, and set the connect type. In teardown they clear the message presenter, destroy the app data and stop the server. Each also carries its own pump-until-idle loop. The copies can drift, and a fix to the ordering has to be repeated in every file. I want this shared, with the tests behaving exactly as they do now.

Today the IndexTableTest fixture derives from ShellWindowTest. In SetUp it builds its own CServerFunctions from the options (seed 11, startMinute 60, today 20251208, marketMinutesPerSecond 0). It starts a CHttpServer on port 0 and asserts the start returns 1, exports the test public key, sets Connect_Type to "2", and points the HTTP client's server and gateway at 127.0.0.1 on that port. TearDown clears the presenter, calls CAppData::Destroy, stops the server, and only then defers to the base. The fixture also has a template PumpUntil that pumps for up to 10 seconds until the condition holds and the connection's WaitIdle(0) returns WAIT_OBJECT_0. The quote table, stock info and menu fixtures carry near-identical copies. Some of those copies wait on a window's worker instead of the global connection.

My plan is to move this into a shared WindowTest fixture in tests/support/WindowFixture.h. StartServer(options) would do the server start and client wiring, and the base TearDown would do the presenter reset, the destroy, and the server stop in the same order. Keeping CAppData::Destroy ahead of the server stop matters, because two copies note it stops the worker before the server goes. The fixtures still set their own options, so I keep the options and pass them in rather than hard-coding them. The menu test can probably use a default set. A per-file helper would still leave the duplication, so I don't go that way.

In this file, SetUp becomes WindowTest::SetUp, then building the options, then StartServer(o). It then sets the presenter to the local recorder and installs the window opener. TearDown resets world and domestic, clears the opener, and calls WindowTest::TearDown. The functions and http members and the local PumpUntil go away. Existing call sites of PumpUntil(done) in this file then need a base overload with the same connection-idle semantics and timeout. That still needs a look when I write the shared header. The stock info test reaches the handler through server->functions, so the shared fixture has to expose that.

No new test is needed. The index table tests should pass unchanged, and that proves the server is wired up and torn down as before.